Values read from another file (a back-up or transfer file) are judged before they are taken over, but today they are misread. An integer too large for an Integer, Long or Boolean field is wrapped to 32 bits, so it slips past the checks. Text holding a NUL or bytes that are not UTF-8 is decoded into different characters. A file opened only to read can also leave side files behind, or fail to open on read-only media. Values should be read as they really are, and read-only opening should touch nothing beside the file.

In the read path, readColumn casts an SQLite integer to int whenever the field is Integer, Long or Boolean. A stored 2147483648 therefore comes back as a different number, and FieldMismatch and the typed getters never see the overflow. I'll drop that cast so the general rule applies: fit in int32 or return the qint64 whole. For SQLITE_TEXT, QString::fromUtf8 silently replaces bad bytes and keeps NULs. I'll check the bytes first, and anything with a NUL or a UTF-8 decoding error comes back as a QByteArray, the same as a blob, so checks treat it as a conversion problem. The Recordset::value comment in the header has to say this. RowView also needs a value(column, type) that reads the same way, so that a forEachRow-based back-up check can judge columns exactly as Recordset would.

For ReadOnly access I'll open through a file: URI with immutable=1. Then no -wal or -shm files are created and write-protected media opens the same way. The path must be absolute and percent-encoded. I'll note this on Access in the header. Tests should pin down each field limit on both sides (32767/32768, the int32 bounds, text length) and the byte-valued text.